The event page on a station database kept on a server (ODBC) breaks when the database server restarts while the program is open. Every connection the program holds is dropped. The user's next edit then fails with a "connection lost" message, and the page is left stuck on an edit it cannot write. If the server is back, the edit should simply be written and the page should carry on, including loading the next event's readings, with no message. If the server still refuses connections, the user should hear at once that the change was not written, the edit should be given up and the page should stay where it is. The next move should try to connect again.

Today the page's moves post a pending edit through the station's connection. If the server has restarted since, that connection is dead and the driver's error reaches the user. The ORX pages already had a test for this, and it expected exactly this behaviour: one message, "Связь с сервером базы данных … потеряна" followed by the driver's text, with the dataset left in Edit. So the user cannot write the edit and is not released from it either, and each further move probably meets the same dead connection.

The cause is that nothing reconnects. A restart ends the backend sessions, but the program keeps using its old connection objects. The fix I want lives in the shared layer. It adds a `DbConnection::Reconnect` that reopens with the stored user and password and blocks the closing signal, so the datasets stay open and keep their pending edits. Around it go helpers that run a move or a post, reconnect once on a lost connection and retry. If the reconnect fails, they cancel the edit and report "подключиться к нему снова не удалось. Изменение записи таблицы "…" не записано". I prefer that to closing and reopening every dataset, because that would throw away the user's edit and position even when the server is back. Leaving the edit pending after a failed reconnect, as now, just keeps the user trapped.

The ORX pages get the same treatment. Their move buttons go through `RunPageMove`, with the arrival query posted before the origin one. Deletes and new events go through `RunReconnecting`, and `BitBtn22Click` posts pending edits first. This page's test lives in the event-page tests. The wiring for the station page's own buttons still needs checking so that it uses the same path.

There are edge cases. A move with no edit pending must also recover, because the readings of the next event (the "из N" count in `Label36`) are read over the connection. A dead connection there would otherwise show stale or no readings. A refused reconnect must leave the page in Browse, on the same event, showing what the database holds. After that, the next move has to try again and not stay marked as broken. The message must carry `MB_ICONERROR` and come only once.

The test needs a real server, so it skips unless `BRENVALE_TEST_PG_DSN` is set. It creates the bulletin tables and a few more. It adds three events, with two readings on event 2, one on event 1 and none on event 3. It points a PET station at the server with the test user and password, sets `out_provider` to ODBC and opens the page. It then runs three cases, restarted, still down and restarted again, so that both recovery and the retry after a refusal are covered.

In each case the test goes back to event 1, types into the comment and drops the server's connections, refusing new ones in the middle case, then moves to the next event. The refused case checks the message prefix and icon, the Browse state, and that the shown event 1 matches the stored comment. It then allows connections, types the comment again and moves once more. Every case must end with no message, the typed comment stored, and event 2 shown with "из 2". A final drop followed by a further move, with no edit, must show event 3 with "из 0" and no message.